The per-pair page, which lists a pair's boards with round, board, line, opponents, contract, declarer, lead, score, MP and %, says nothing about how each result compares with par. The board travellers already show each result's difference from par, but only from North-South's side. A pair wants to see, on its own page, how far each of its results was above or below par from its own line's point of view. East-West pairs especially need the sign flipped, so that doing better than par shows as a positive number.

Today the pair page builds its table header with a fixed set of columns ending in MP, %, and an empty column for the auction link. Each row is made of contractCell, the score from the pair's side via scoreOf, marks for MP and %, and auctionLink. Boards still in play get a single cell spanning seven columns. Meanwhile againstPar, used by the travellers, looks up the board in t_.hands.analysis. It returns nothing when the board isn't analysed and an em dash when the score code is NotPlayed or Assigned. Otherwise it returns the raw r.score minus the par's nsScore, which is always North-South's view.

What I need is the same difference seen from one line. I'll pull the computation into a shared helper, parDifference, that takes an ns flag and multiplies the difference by minus one for East-West. That keeps the traveller and the pair page computing the difference the same way instead of duplicating the lookup and the score-code checks. The "+" prefix for positive values stays the same, and a zero still prints as plain 0.

The two tables differ in when the column exists. In the traveller, the column is decided per board, because the whole table is about one board. If the board isn't analysed there should be no cell, matching whatever header logic the traveller already uses. So againstPar keeps its "empty string when not analysed" behaviour and now delegates to parDifference with ns true. The pair table mixes boards, though. Its header has to be decided once: the column appears whenever any board of the evening is analysed, i.e. when t_.hands.analysis isn't empty. For a row whose board happens not to be analysed, the cell must still be emitted so columns line up. That's why parDifference returns an em dash when the lookup fails instead of an empty string. pairAgainstPar only suppresses the cell when the analysis map is empty.

The in-play row's colspan has to follow the header. It goes from 7 to 8 when the extra column is present, or it would leave the trailing auction column misaligned. The new header text is "Sul par", placed after % and before the empty auction header, and the cell goes in the same position, between marks and auctionLink. Contract, declarer, lead and score come from contractCell and scoreOf, so those presumably still produce the same number of cells. I should check that contractCell still emits exactly three cells so the count stays consistent.

A test should pin down several cases. First, an evening with no analysis, where the pair page is unchanged, with colspan 7 and no extra header. Second, an evening with some analysis, where an East-West pair's result above par shows a positive signed difference and a North-South pair's shows r.score minus par. Third, a not-analysed board in an analysed evening, which gets an em dash. Fourth, NotPlayed and Assigned results, which get an em dash. Fifth, an in-play row, which spans 8. The traveller output for analysed and unanalysed boards should stay as before.